The simulator can delay a whole reply, split it into separate writes, or cut it short. It cannot stall a reply partway through, where the device sends the first bytes, keeps the line, then sends the rest later. Real modules do this, and the tool's receive timing has to cope with it. I want a "pause" fault: the reply goes out as one frame that stops after a chosen byte for a given time, and the pause can step through a range from one reply to the next, so a timeout boundary can be probed.

Today `Handle` lays out the reply frame and lets faults shape it. CutShort shrinks it and Split breaks it into separate transmissions. `ApplyFault` lists the kinds that act only at layout time. The new kind belongs in that list so it doesn't fall through to other handling. A split is the wrong model here, because it is two transmissions with a pause between, not one held write. So I mark the single transmission with `stopAt` and `stopMs` and let the link hold the line there. `stopAt` counts from the start of the transmission's bytes, so any noise already in `first.bytes` comes first. `CutPoint` gives the position inside the frame. That way a fault like `at=10` after two noise bytes stops at 12. I apply this after the cut, so the point falls inside the shortened frame.

The range needs per-fault state. `TakeFaults` copies the matched fault, so I set the copy's `ms` to the current step and then bump `used` on the stored one. The step is `ms + (upto - ms) * (used % 4) / 3`, four steps that then wrap. When `upto` is not above `ms`, the fixed `ms` is used. That also keeps the subtraction from going below zero. The Fault struct probably needs `used` and `upto` fields, and the parser needs an `upto` key and a `pause` name.

A test should run five replies of 950 to 1100. It should expect 950, 1000, 1050, 1100 and then 950 again, with `stopAt` 12 and one transmission, and the scanner still seeing one good frame.